Loading the Pearlmist skin in this benchmark still goes through the old static packed-skin entry point on TkxSkinContent. Skin loading now goes through the TkxSkinLoad object (FromPacked, FromFolder, FromOptions, FromStored), and the other callers are moving to it. This benchmark should load the same way, so it keeps building and measures the real path.

Today the file reads the packed Pearlmist skin into a tk::TMemoryStream. It then calls kx::TkxSkinContent::LoadPacked with a default kx::TkxLoadSettings and caches the result in a function-local static unique_ptr. The other callers are switching to kx::TkxSkinLoad: the manager, the fuzzers, the tests, the skin-load benchmark and the skingen preview. There, settings and a problems vector go into the constructor, and the source goes to FromPacked, FromFolder, FromOptions or FromStored. This file should do the same, so I call kx::TkxSkinLoad().FromPacked(&data). A default-constructed loader probably means default settings and no problem list, which matches the old empty settings.

The new header, skin/data/sSkinLoad.h, has to be included. Other files swap out sSkinData.h for it, but this file never included sSkinData.h directly, so I only add the include. Nothing else in the benchmark changes: the static caching and the returned reference stay the same. Building the benchmark and running it once is enough to check that the skin still loads.